A single non-finite sample in the iq passed to the fine sync search, such as a dropout or a converter overflow producing NaN or infinity, spreads through the whole spectrum and spoils every candidate. The search should treat such samples as silence, so one bad sample cannot wreck decoding of the rest of the recording.

In search, iq is copied as it is into the padded, aligned buffer x at offset pad, and that buffer then goes through the spectral processing. A NaN or infinity there does not stay local. Once it reaches a transform, every bin it touches becomes non-finite, so the sync scores and the LLRs of every candidate come out as garbage. Rejecting the whole input with an error would be too harsh for a recording that is mostly fine. I take the cheaper route of zeroing the bad samples while filling x. The padding is already zero, so a zeroed sample reads as a short stretch of silence, and that costs only the symbols it overlaps.

I replace the std::copy with a std::transform that passes s through only when both its real and imaginary parts are finite, and gives cf32{} otherwise. A sample with only one bad component is also zeroed whole. Finite input takes the same path as before. A test should place a NaN and an infinity inside a clean synthetic burst and check that the burst is still found at the same start and tone, with finite scores and LLRs.